The picture functions report failure in an inconsistent way. The font size lookup, the layout, the in-memory picture and the file writers each return their own struct, with an error string sitting next to the data. A caller can read a half-filled layout or a null image without noticing the error. The layout also carries a font point size that exists only to pass a number along. I want each of these calls to return either its value or the reason it failed, in one shared form, and the tests should check results that way.

Today GraphicFontSize returns a struct with points and error. LayoutPicture returns a PictureLayout that has an error field and a fontPoints field, and on failure it returns that layout only partly filled. MakePicture returns a PictureResult holding an image and an error. WritePicture and WriteRows return a result whose error is empty on success. So every caller has to remember to test error.isEmpty() before it touches the data. The tests mostly do that, reading layout.error, made.image and .error.

The root problem is that failure is stored inside the data. PictureLayout should describe a layout, not carry a message for the case where there is no layout. fontPoints is on it only because LayoutPicture already had the number in hand. The library side moves to a shared Result type: LayoutPicture returns Result<PictureLayout>, MakePicture returns Result<QImage>, and GraphicFontSize returns Result<int>. PictureResult, the layout's error field and fontPoints all go away. This test file then has to follow that shape.

Most tests lay out or draw a request that is known to be good. Putting an explicit QVERIFY2 on the result before every use would bury the point of each test. So Layout() takes .value(), and a small Picture() helper returns the image or a null QImage through value_or. A failed draw then shows up as a size or format mismatch instead of a crash. Where the layout itself is what is under test (layout, barEdgesFollowTheOutlines, exactModules), I keep an explicit QVERIFY2 on the Result with its error() text, then bind a const reference to *laid so the rest of the body reads as before. I still need to check what .value() does on failure, so that a misuse in Layout() fails loudly rather than silently.

Because fontPoints is gone from the layout, exactModules can no longer read it. Instead it asks GraphicFontSize("24", 600, request.sizeA) directly for the point size and compares the layout's pixelSize against PointsToPixels of that. The fontSize test checks result.error() against the expected message, and value_or(0) against the expected points, since the failing rows expect 0. That only works if error() returns an empty string on success. The same assumption sits under every write test that compares .error() to QString(), so I need to look at the Result type to confirm it.

There are edge cases to keep. Empty text is a success that gives a blank picture, not a failure, so emptyTextGivesBlankPicture asserts that the result is truthy and then compares *made to an all-white image of width 240. The refusals test now asserts !made and matches the start of error(), which also covers the old check that the image was null. leadingBlanksDropped reads the trailing layout through ->. writtenWithoutResolution dereferences LayoutPicture before passing it to WritePicture. The write-failure tests keep the same message expectations and only switch to .error().

Other callers change with this: the scan test now checks the Result and reports error() if it fails, and the export dialog's MakeGraphicClick now branches on the Result and shows error() in the error dialog. Anything else that used PictureResult, fontPoints or layout.error probably needs the same treatment and should be searched for. The tests should pin down four things. A good request yields a value with the expected size and format. A refused request yields no value and a message with the expected prefix. A successful write reports an empty error. The font size either gives the expected points or gives exactly the expected message.